The archive benchmarks time loading, the table and the statistics computation, but nothing measures the statistics panel that sits beside the chart. Refreshing it means walking the visible rows, splitting them by the selection and by object, and filling its table of figures. On a large archive that refresh could become slow without anyone noticing. A benchmark should time one full refresh on the big table under realistic conditions.

The benchmark file already has BM_Statistics, which times the raw computation over bigTable(). It stops before the panel, which also reads rows through the ArchiveProxy, honours the current selection, builds a line for the whole set and for each object, and fills its table. Timing the computation alone would miss the proxy lookups and the table filling, which are probably where a large archive hurts. So I want a separate BM_StatisticsPanel that drives a real StatisticsPanel end to end.

The setup should look like real use. I sort the proxy by F_DateTime and select the first half of the rows, from row 0 to kRows / 2 - 1, as whole rows through a QItemSelectionModel. That exercises the selection path rather than an empty or full selection, which could hit shortcuts. The panel recomputes lazily, so in the loop I call recomputeNow(), meaning each iteration does one full refresh with no timer involved. Passing lines().size() to DoNotOptimize keeps the result live. I report that count as a "lines" counter, so a wrong object split shows up in the benchmark output. Ten iterations in milliseconds matches BM_Statistics. The new code needs the StatisticsPanel and QItemSelectionModel headers.